Workspace behaviour settings such as align-to-grid, lock, auto-expand and drag-to-detach live only in the check state of main-window menu items. Every subsystem has to read the form to learn a setting, and tests have to poke menu items. These settings should be workspace state, readable and settable without the menu.

Today the drag-and-drop code asks the main form directly. SnapAlignControl bails out unless m_main.mnuAlign.Checked is true. KeepInsideContainer skips detaching a container dropped far outside the workspace unless m_main.mnuDragToDetach.Checked is true. Containers, feeds, shortcuts and pictures do the same for their own flags, and the tests set main->mnuAlign.Checked. That ties behaviour to widget state. I am moving every such flag into a workspace-owned options store, reached through m_ws.options() and keyed by an Option enum, with value, set and toggle.

In this file the two menu reads become options lookups. The conditions stay otherwise the same, so the Group-name and Loading guards keep their meaning. The lookups are Align and DragToDetach. Elsewhere the click handlers now toggle or set the option, including the mutual exclusion between AutoExpand and AutoShrink. The tests set options through ws.options(). Menu check marks presumably still need to mirror the options, and desktop save and load must persist them, so both need a look. A test should pin down that snapping and detaching follow the option and not the menu item.